Pages whose contents are built lazily come up blank when they are built while the main window is already on screen. If I switch to the Banking finance page or the History account page after startup, the list and the buttons (Deposit, Withdraw, Add/Edit/Remove Account, Clear History) never appear. Every control on a page should be visible whenever the page is built, whether that happens before or after the window is shown. The keyboard Tab order through the buttons should also follow their on-screen order: Add, Edit, Remove on Expenses; Deposit, Withdraw, Add, Edit, Remove on Banking; Export before Refresh on the report.

MainWindow::prepare builds a page the first time it is needed. It looks up the page widget with panelPage, calls the page's build member, and marks it built. Pages built before the window is first shown look fine, because their children appear when the top-level window does. When a page is built after the window is visible, Qt does not show new children of a widget that is already on screen on its own, so the controls stay hidden. The existing tests build pages only while the window is off screen, which is probably why this has gone unnoticed.

The fix goes in prepare, not in each build function. Right after the build call I call show() on every direct child of the page widget, using findChildren with Qt::FindDirectChildrenOnly. Calling show() on each build function's controls would spread the same fix across every page and would break again the next time someone adds a page. Grandchildren inside a shown child become visible with their parent, so direct children are enough. For a page that is not yet on screen, showing its children early does no harm, because they still appear only when the page does. I need to check that no build function hides a child on purpose, since this would undo that.

The new test shows the window, then switches to Banking and History, and checks that isVisible() is true for each of their controls. It prints the id on failure so a missing control is easy to spot. The tab-order cases now expect reading order: Add, Edit, Remove on Expenses, and so on. The old expectations had these reversed. Showing controls alone probably does not explain that, so the way the build functions create or chain these buttons probably needs a look too. The Cashflow case and the other existing cases stay as they are.